The foundation layer still knows the office's own tables, sessions and rights, and the main window lives under foundation/ui. The office-specific pieces should move out, so that foundation carries no knowledge of this program's schema or login session. Every program, meaning the office, restore, printer and benchmark, plus the tests, must still open the same office database. A database opened without a schema must not be silently accepted.

Right now Database reaches straight into Schema. It gets latestVersion for the version check, migrations for migrate, and completePositionIndexes after opening. PrintBridge takes the whole Session. That ties foundation to the office's tables and login state. I am turning this around. Database gets a SchemaPlan that each program names once, at the top of main, through Database::useSchema(&Schema::plan()). The plan carries the steps, the latest version and an optional completeOnOpening hook. Schema, Session, Rights, PositionKey and PrintArchive move to shared/. MainWindow and AppIcon move to app/. PrintBridge receives Rights::printRights(session) instead of the session itself.

I use a process-wide plan rather than passing it to every Database constructor, because databases are constructed in many places and every program uses the one office schema. The cost is ordering. If a program forgets to name the plan, the Database constructor has to throw a DatabaseError before touching the file. Going on with a null plan would crash or misread versions. In this file I set the plan as the first statement of main, before anything could open a database. The tests do it through Q_COREAPP_STARTUP_FUNCTION, so Schema's statics exist first. The office's includes change with the moves, and the call that builds PrintBridge changes with it. Tests should pin down that opening without a plan fails. Existing print-gate tests should keep passing with the narrowed rights argument.